When a report card is saved as PDF, copying or searching its Thai text does not give back what was printed. Tone marks that the font lowers or shifts come out as private-use characters or go missing. "นัดครั้งต่อไป" loses its MAI EK, and SARA AM can come back as two characters. Staff copy names out of these PDFs and search them, so the text layer has to match the printed Thai exactly. This must hold in every Thai face we offer, with no private-use characters, and every font must stay embedded.

Today Qt's PDF writer stores text as glyph numbers and maps each glyph back to a character through the font's character map. Thai fonts draw a lowered or left-shifted tone mark, or a YO YING or THO THAN without its lower part, with variant glyphs. The character map reaches those glyphs only at private-use code points, U+F700..U+F71A. SARA AM is drawn as NIKHAHIT plus SARA AA. So pdftotext, and a viewer's copy or search, read back private-use characters or the wrong sequence. The card test already admits this: it checks exactly only text without marks that fonts move, and compares "นัดครั้งต่อไป" and the Buddhist-year date through ThaiSkeleton, which forgives the lost lowered MAI EK.

Changing fonts does not fix this, because every Thai face with proper mark positioning uses these variants. Turning positioning off would print marks in the wrong place. Rewriting the ToUnicode map Qt emits is also wrong: one glyph can stand for different text, and SARA AM is two glyphs for one character. What readers honour is a marked-content span with ActualText. I plan to wrap each drawn text in "/Span <</ActualText <FEFF...>>> BDC" ... "EMC", carrying the exact source string. Qt gives no hook for this. So the renderer draws an invisible marker rectangle far off the page before and after each text item, with the item's index in its coordinates. After Qt finishes, a pass in a new pdftext module, AddActualText, finds the markers, replaces them with the span operators, and rebuilds the cross-reference table. The markers are probably best drawn from the text-item drawing code in the renderer, which needs a look.

Edge cases: if the file is not in the form the pass expects, it leaves the file exactly as Qt wrote it and reports false. We then fall back to Qt's own mapping rather than risk a broken PDF. Indices must line up with the order the texts are drawn. Text without marks, such as "Pfizer", must still come back whole, with no "fi" ligature.

The card test changes in several ways. The face it checks for embedding becomes Kinnari, which is probably what Angsana New resolves to on the test system. The embedded-font loop now counts the "CID TrueType" rows rather than rows naming Sawasdee or carrying a subset "+". "นัดครั้งต่อไป" is now checked exactly. Every code point of the extracted text is checked to be outside U+E000..U+F8FF. The ThaiSkeleton comparisons go away, and so does the test's using of it. Whether the helper itself is still used elsewhere needs a look.

I also add a broader test. It covers names with every tone mark, above and below vowels, SARA AM, ป ฝ ฟ (whose marks fonts shift left), ญ ฐ over SARA U, and a long digit run. The names are written one per line at size 16 in Angsana New, Cordia New, Browallia New, TH SarabunPSK, Tahoma and Sawasdee. The extracted lines, ignoring empty ones and form feeds, must equal the names as a multiset. That pins down both exactness and "nothing else": no stray marker text and no split lines, in each face.

A multiset rather than an ordered list keeps the test from depending on pdftotext's line ordering, while still catching duplicates or losses. The file needs <set> for it.